Tests that drive a list with the test driver cannot reach rows below the fold. Panning over a table or one of its rows fails with "does not respond to a pan", because only views with their own pan handling take it. A finger pan over a scrolling view should move its content with the finger, stopping at the top and at the end.

A related problem: when a list is reloaded with fewer rows while scrolled down, it stays at the old offset and shows nothing. It should settle back to the end of the shorter content, as a phone's scroll view does.

Right now ScrollView only has pullDown and setContentOffset. Its setContentSize just stores the size, so content that shrinks leaves contentOffset past the new end. That is why the driver test resets the offset to 0 by hand after reloading two rows. I'm adding a private bottomOffset. It is the content height plus the bottom inset minus the bounds height, but never less than -contentInset_.top, so content shorter than the view resolves to its top.

setContentSize pulls the offset back to bottomOffset only when it is past it and no drag is in progress. While a finger holds the content I shouldn't move it. Going through setContentOffset means the delegate hears the change. scrollBy mirrors pullDown: it does nothing while scrolling is off, and it brackets the move with the will-begin-dragging and did-end-dragging callbacks. The target is clamped between -top inset and bottomOffset, since pans must not overshoot.

Driver::pan, when nothing takes the pan, walks up the superviews to a ScrollView. If that view is enabled and interactive, it calls scrollBy with the negated y translation. Otherwise it still returns kNotTouchable.

Tests should pin down several things. A row pan moves its list. A long pan up settles at the computed end and shows the last row. A long pan down stops at 0. A disabled table refuses the pan. A shrinking reload leaves offset 0 with two visible cells. The picker tests can then scroll to rows before checking or tapping them.